A stray "lcd" near the end of a config file makes the reader invent an extra display. If a display has no readable line1 (it is unclosed, has no quote, or is missing), or the word "lcd" turns up in the last row's text or in a closing comment, a new entry is still added to the list. Its port is probably ttyS0, which is often the machine's console, and the program opens it and sends it init bytes. A display without a line1 value should be left out, except when it is the first one. Trailing text should open no port.

Today the reader adds an entry as soon as it finds an "lcd" and only then looks for the rows. When line1 cannot be read, reading stops, but the entry is already in the list. The existing test in this file states that behaviour: after Display(1), the text "lcd=2" followed by an unclosed line1, an unquoted line1, or no line1 at all gives two entries. The second has LCD_number 2, command 0 and an empty line1. A closing comment like "# lcd numbers are the ttyS ports" goes the same way. It has no "=" after "lcd", so the number scan fails and the entry probably ends up on port 0. The program test I am adding asserts that ttyS0 is never written. It uses a line4 such as "see the lcd desk" and a note after the last row, and expects exactly one "### init serial".

I could require "=" after "lcd" or stop the next search from looking inside values. Neither covers "lcd=2 cmd_contrast=5" with no line1, which is still a display with nothing to show. The cleaner rule is about line1: a display whose line1 value is never read is dropped. The first display is the exception and stays as it is, because the list is probably expected to be non-null whenever the file was read. The new test comment says it plainly: only the first display is kept without a line1.

The reader's record also has to say that an "lcd" was seen but not served, so that marquell-check can still point at it. The fuzz harness will check that this place is only set when reading stopped (not READ_ALL), at row 0, after at least one display, inside the text, and not before the last listed display's "lcd". The header comment there needs the same rule added. Where the record and its helpers end up also needs a look. The harness is starting to include read_record.h, so the record types are probably moving out of entries.h.

Alongside this, every caller has hand-written a loop to free the list: this test file, the fuzz harness, and CheckFile, where TakeDisplays also freed entries as it walked them. I want one shared FreeEntries. This file then drops its local FreeList and calls FreeEntries both in Parse and in the LoadEntries test. TakeDisplays becomes a read-only walk over a const list, and CheckFile frees the list once at the end.

In the tests, the later-display case must give exactly one entry whose next is nullptr, for all three line1 forms. The same rows with no display before them must still give one entry with LCD_number 2, command 0 and an empty line1. A full display followed by a comment mentioning "lcd" must give one entry. While I am in the rate tests, I also want to pin that "baudrate=+019200" reads as 19200, decimal and never octal, next to the existing sign and hex cases.